When a settings file gives an element the same attribute twice, the application shows and edits the first value. Saving, however, keeps the later one, so the user's edit is silently lost after a reload. Edits to such a file should survive a save-and-reload round trip.

Right now `ApplicationSettings::load` parses the file with `GuardedXml::parseFile` and turns the XML straight into the store with `juce::ValueTree::fromXml`. If an element repeats an attribute, the tree answers and changes the first occurrence. When it is written out, the last occurrence wins. So `setDefaultLyrics("edited")` can look successful and then vanish on reload. I could reject such files as unparseable, as happens with other misread input. But a repeated attribute is easy to recover from, and throwing away the user's whole settings for it seems too harsh.

Instead, I'll rebuild the loaded tree recursively. Each node keeps only the first value of each property name, and the children are copied the same way. The result is that the value the user sees is the one that gets saved. The test should load a file with `defaultLyrics` given as "a" and then "b", alongside another attribute. It should read "a", set and save an edit, reload, and check both that the edit stuck and that `backgroundTransparency` is still 0.25.